Parsing a module list sizes each requirement vector at a fixed small capacity, no matter how many entries it holds. Records keep these vectors for their whole life, so memory is wasted or regrowth happens. Comparing a version against an absent bound also builds an empty string for no reason. Both should cost only what they need.

Right now parse_module_list reserves a capacity of 4 and then loops straight over the temporary that split_module_list returns. A record with one requirement keeps room for four. A record with more than four makes the vector grow, and the spare capacity after growth stays in the record too. The fix is to call split_module_list first, keep its entries, and reserve exactly entries.size() before looping. That gives a tight fit at no extra cost, because the entry count is already known. Calling shrink_to_fit afterwards would be a roundabout way to reach the same result. An empty list reserves zero, which is fine.

In version_test, the expression bound ? *bound : std::string() creates a std::string temporary, and that temporary becomes a view for compare_versions_text. Making both branches std::string_view avoids the allocation. An absent bound should still compare exactly as an empty version text does. A test should check that the requirement vector's capacity equals the number of entries for lists of zero, one and several modules. It should also check that version_test gives the same results with and without a bound.